When the logger writes to a table copy and runs without a broker, the readings it records get no dates in the table's outbox side file, even when that side file already exists from an earlier broker run. A later run that does publish then has nothing to date those readings by. Readings logged offline should still be dated whenever the side file is present, so that the run which eventually publishes them has what it needs.

Today runLog opens the Outbox only when useOutbox holds, meaning there is a broker and the output is a table copy. Inside that branch it also connects LogSession::readingRecorded to outbox.noteRecorded. With no broker, nothing opens the outbox and nothing notes recorded readings. The side file that an earlier broker run left next to the table therefore misses every reading taken while offline. I add datesOnly for the case where there is no mqtt, the output is a table copy, and Outbox::sideFileFor(out) already exists. I only use it when the file exists because a plain offline log that never had a broker should not suddenly grow a side file. The QFileInfo include is there for that check.

In the datesOnly case I open the outbox and connect readingRecorded. Everything that needs the broker stays under useOutbox: the "wait for the broker" message, publisher.setSource, and the flushed handler that acknowledges and sends more. So I split the block in two, a shared part that opens the outbox and connects readingRecorded, and a broker-only part. A failed open still exits with 1 in both cases. A test should check that an offline run against a table that has a side file extends that side file, and that a following broker run publishes those readings. It should also check that an offline run with no side file creates none.